When a document is merged with a newer copy of its own file, the merge can take the file's newest backup as the common base even when the open document never held that version. An edit of ours that happens to match that backup then looks unchanged, and their side silently overwrites it. The merge should only use a base the open document really had.

Today, in DocumentMergeCommand::mergeWith, MergeBase::sharedBackup handles the same-file case by returning the first backup in our own list, on the assumption that the file's own backups are versions both sides had. That assumption fails when the document is read again from what another program wrote. The newest backup can hold "ours x" while the open document descends from a different version. Three-way merging against that base makes our matching edit look like no change. The way out is to track which versions of the file this document actually had. For each backup, I compare its content hash with that record, and if none matches, I use no base instead of guessing.

So the document state needs a list of version hashes. It is filled through one entry point that also sets diskIdentity, and the same path runs on open and after a merge with the file. It is cleared in forgetDocument. Opening a backup sets the list to the backup's hash only, because what that document holds is the backup's version, not the file's. The write path and the disk-watch reload probably also need to record their versions, and they still need a look. The test I plan pins down this sequence: save twice so the newest backup holds "ours x", reload from a rewritten file, edit x again, and merge their change. The result must keep both "ours x" and "theirs x".